When Quillon is starting and a second start is waiting on the running or ending instance, a signal to end (for example a logout or a kill request) is ignored until the wait times out. That wait can be long. A start asked to end should give up the wait promptly and exit cleanly with code 0, and the journal should record that it ended on the signal. It should not stay hanging.

Right now CheckOtherInstance loops: it looks at the lock, sleeps RetryMs, and looks again until EndWaitMs runs out. TellRunningInstance blocks in waitForReadyRead for the whole remaining AnswerTimeOutMs. No event loop runs during the check, so a signal handler that only sets a flag has no way to interrupt either wait. I am adding an optional StopWaiting callback and a Stopped() helper that returns false when no callback is set. The retry loop asks Stopped() after each sleep. The answer wait is split into slices of at most RetryMs. Before each slice it asks Stopped(), and if the answer is yes it aborts the socket and returns a new anStopped, which CheckOtherInstance maps to a new icStopped. I prefer polling a callback over closing the socket from elsewhere, because the flag is the only thing a signal handler can safely touch. The caller decides what counts as stopped.

The callers also need changes. The GUI main sets StopWaiting to EndAsked and treats icStopped like icOther. The probe's switch needs the new case; it never sets the callback, so it returns 2 there. The test should hold the lock in two setups: with no socket, and with a server that accepts but never answers. It gives both timeouts a long deadline, makes the callback return true on the third call, and checks that the result is icStopped with exactly three calls.